Unpacking nested packed files (template movies, the closing movie and similar) only knows how many rounds each kind takes. Nothing bounds how large the content of a round may be. Each kind of packed file should also carry a content-size limit, so that an oversized or damaged file is rejected instead of being unpacked without bound.

Right now, unpack_movie and unpack_closing_movie call unpack_nested_in_memory with a bare round count from rounds::kTemplateMovie and rounds::kClosingMovie. That count is the only thing said about the file, so nothing can reject a round whose content is far larger than that kind ever holds. I could add a separate size argument next to the round count. But then every caller has to pair the right cap with the right count by hand, and nothing keeps them in step. Instead, each kind becomes one descriptor in a new packed_kind header that holds the round count and a max_content_bytes cap. The callers pass packed_kind::kTemplateMovie or packed_kind::kClosingMovie, and the unpacking code reads both values from it. In this file, that means switching the include and the two call sites. The copy to closing_copy and the DataError for a missing template stay as they are.

The other callers change the same way: the template params reader, the preview extractor and the sample play folder, which also uses kDefaultBackground. Their includes need a look wherever they still need packed_file itself. The tests should check that every shipped file unpacks in exactly its kind's rounds, with each round under that kind's cap. Probably they should also check that content over the cap throws, just as an extra round does.